When a job is switched to a profile whose video codec is Xvid, its aspect is forced to 4:3. Leaving that profile again does not undo this. A 16:9 DVD source moved from AVI Video to MP4 Video keeps a stray 4:3 aspect, and with PS3 Xvid Video the user cannot keep an aspect of their own choosing. Xvid should bring no aspect of its own. Jobs should keep their source's shape, or whatever aspect the user picks, through every profile change. The output should then show each picture in the proportions it really has.

Today the profile choice code routes every freshly built choice through withForcedAspect. It asks videoCodecArguments whether the chosen codec forcesFourThreeAspect, and if it does, it overwrites Vaspect with the item at fourThreeAspectIndex, which is 1. This happens in profileChoice and whenever withParameterIndex changes Vcodec. withParameter then has to follow the knock-on effect. When the codec changes and the aspect no longer matches the job's old one, it rewrites Vaspect's options and output property before the codec's own. The comment on savedIndexOrder even explains the ordering by "the aspect it may force."

The trouble is that the forced value ends up stored in the job's arguments and saved indexes. Nothing takes it back out. Switching on to a profile with another codec changes only the codec parameter, so the -aspect 4:3 stays behind. An aspect the user picks on an Xvid profile is also overridden on the next rebuild of the choice. The problem is the forcing itself, so the fix is to drop it. Making it reversible would mean tracking whether the current aspect was forced or chosen, and that state does not exist anywhere.

So I remove withForcedAspect, fourThreeAspectIndex and the codectables include, which was used only for that check. profileChoice now returns the choice as filled, with Vaspect defaulting to item 0 when unset. withParameterIndex returns the choice with only the indexed parameter changed. withParameter goes back to rewriting just the one parameter it was asked about. The savedIndexOrder comment loses its aspect remark. The forcesFourThreeAspect flag in the codec tables probably becomes dead and needs a look, along with anything else that reads it. Adding a job with an Xvid profile while another job is current must not touch the current job, and that now follows because nothing cascades.

Tests should pin several things down. A 16:9 source taken through AVI Video then MP4 Video carries no -aspect, stores index 0 at saved position 6, and encodes to display_aspect_ratio 16:9. An Xvid job added by drop leaves the current job's arguments and indexes identical. An aspect of index 2 chosen on PS3 Xvid is written as -aspect 16:9 and stored as 2. A broader check over every catalogue profile should confirm that square, unstated, anamorphic and rotated sources come out in their shown proportions.